The update check and its answer can now pop up in the middle of an import, which has become non-blocking and cancellable. An update answer may end the program, so it must never appear while an import is open. Both the silent startup check and any answer should wait until the import is over.

Today the update controller runs its silent check once, ten seconds after the window opens, and presents whatever report comes back straight away. The import used to hold user input for its whole run, so little could interleave with it. Now it runs on a worker with a cancel action and queued progress signals, and the window stays live. That means the startup timer or a returning report can fire mid-import. An answer that ends the program would then cut an open import short.

I'll add a private waitForImport helper that takes a continuation. If the importer is not running, it returns false. Otherwise it connects `then` to the importer's finished signal as a single-shot connection and returns true. startupCheck calls it right after its m_startupDone guard, and present calls it first. Re-running the whole function, rather than skipping ahead, lets the m_startupDone guard and the other checks apply afresh. present captures the report by value so it outlives the wait. If another import is running by the time the deferred call fires, it simply waits again.

A test should pin down three cases. A report arriving during an import is shown only after finished fires. A startup check that hits a running import runs once afterwards, not twice. With no import running, the behaviour is unchanged. I still need to confirm that finished is emitted on every ending path, including cancel and failure.